Catalogs can now carry on-disk search indexes, and those indexes live in the same folder as the converted text cache. Today the cache trim only counts and evicts the converted texts. That lets indexes grow past the user's cache size limit unchecked. The indexes should count against that limit and be evicted with the texts.

Right now ConversionCache::trim lists only "*.txt" files in folder(), oldest first. It sums their sizes and removes the oldest until the total fits, skipping the kept path. For each text it removes, it also removes the companion file named by aboutPathFor. Index files written into the same folder are never counted or trimmed, so the folder can quietly exceed the limit the user set in megabytes. A separate limit or a separate folder would be another setting to explain. Sharing the one budget keeps the single ConversionCacheMB option meaningful, so I add "*.index" to the name filters and let the existing time ordering evict both kinds together.

An index has no companion "about" file, so the aboutPathFor removal must apply only when the suffix is "txt". Otherwise I would compute a bogus path and delete something unintended. The keep path still protects one file. A test should fill the folder with a mix of texts and indexes over the limit, then check three things. Eviction goes oldest first across both kinds. Only the removed texts lose their about files. The total afterwards respects the limit.